The open test that checks a busy calendar file is reported busy, and never damaged, now waits out the program's full busy-retry bound on each attempt, because the file stays held throughout. That makes the test slow. It should still end busy and incomplete, but give up quickly.

In ABusyFileIsReportedBusyNeverDamaged, another connection holds the file with BEGIN EXCLUSIVE for the whole test. The test then opens a fresh CalendarDatabase twice, once with searchTried false and once true. The open now retries a busy file until its bound runs out, so each attempt sits through the program's default bound before it reports RowBusy. The hold never ends, so the wait proves nothing. I give each CalendarDatabase a BusyRetrySettings with Bound set to 100 milliseconds through SetBusyRetry before Open. The expectations stay RowBusy and OpenBranch::Incomplete.

I shorten the bound rather than releasing the hold, because releasing would make the open succeed and defeat the test's point. The setting goes inside the loop because each iteration builds a new calendar. The include order changes so the fixture header comes first. I also add the RowSet header, probably because CalendarDatabase now holds its parts behind pointers to types it only forward-declares. Not every other test file that meets a held file needs the same short bound: the busy-file tests set a five-minute bound and let go of the hold at the first busy try.